When a user sets an axis limit such as 2.8, the chart holds it in single precision, so the top actually drawn is 2.79999995. The label 2.8 lies just above that and is dropped, which leaves the top of the axis unlabelled. Limits below 0 have the same trouble at the bottom. A limit at 0.6 with every value at or above it is also not treated as "values at the limit". A limit that stands on a label should show that label. An axis under a top at or below 0 should show a label at both ends.

Today `ScaleAxis` sends a fixed top with no fixed bottom into the "every value at or above the top" branch only when `!(lo < hi)` holds exactly. Every label is k × step from 0, and the fixed ends are kept as they come. A user's limit arrives as a float widened to double, so 2.8 becomes 2.79999995. The label 2.8 then sits above the maximum and is not drawn. In the same way 0.6f lands a hair above 0.6, so data starting at 0.6 count as below the top, and the ordinary scaling runs over a tiny range. The root cause is that the range ends are a float's rounding error off the labels they were meant to hit.

I will not try to recover the exact typed decimal. Instead I will tolerate a small slack. In the branch test, the top counts as reached when lo is not below hi less |hi| × 1e-6. After scaling, any fixed end, bottom or top, that lies within 1e-6 of a step from a label is moved onto that label. A float keeps about 7 digits, and a step is roughly a fifth of the number or more, so the float error measured in steps stays well under that slack. The slack is still far too small to pull a genuinely different limit onto a label. Ends that are not fixed are left alone.

The branch under a top at or below 0 needs a second fix. `BottomUnderTop` now computes top minus a step, and for -0.30000001 that gives -0.40000001, which again misses a label. The step is also recomputed with `RoundStep(hi - lo)`, which can come out finer than the gap. I will split the step out into `StepUnderTop`: the unit 1 at 0, and `RoundStep(-top)` below 0. The bottom becomes the label below the top's label, taking the ceiling with a small epsilon. This branch will use that same step, so the axis shows exactly two labels. A top above 0 keeps a bottom of 0 and `RoundStep(hi - lo)`. At hi = 0 the slack is zero, so the branch test works as it does now.

The header comments and the declaration of `StepUnderTop` need updating. The tests should cover float limits of 2.8, 0.6, -0.6, -0.5 and -0.3. For each, the top drawn should be within 1e-6 of the limit and carry its label at that position, and the bottom label should be checked where one is expected. The existing end-case table also gets a -0.4..3 row for the top of -0.5.